When the error dialog handler throws during a download, the exception escapes the download job and the pool drops it. The update then never finishes. Instead, the update should end with an internal-failure result, leave no update folders behind, and not go on to fetch further files.

In the download callback, a failed job, the last outstanding job or an aborted run all go straight to FinishDownloads(run_, failed). That finishes the run inside the job, before whatever the job is still unwinding can report. When OnFailed calls into the error dialog and the handler throws a Kel::Exception, the exception leaves the job. The pool swallows it, so nothing sets a result, and the update hangs. My approach is to end failed or aborted runs through AbortRun(run_), so the run closes behind the code that is running now. An exception the job still lets through can then supply its own code, which should be the internal failure. Only a clean last job keeps calling FinishDownloads(run_, false). I still need to confirm that AbortRun is safe to call more than once and that the internal-result path actually catches the exception rather than relying on the pool.

The test serves a broken path and installs a dialog handler that throws. It checks three things: RunUpdate returns kResultInternal, UpdateFolders is zero afterwards, and no request for the second file was ever made, meaning the abort stops later downloads.